The line statistics window reads each line's counts and receive buffer directly from the station's thread, while the lines keep and update them on their own threads. The window should show current figures without racing the line threads. This matters once lines run off the station thread.

Today the window hands LineStatisticsModel a raw pointer to each line's LineStatistics and reads it at every refresh. It also calls health.bytesAwaitingReply() straight from the station's thread. Both sit on the line's thread, so these reads can race the updates. LineHealth::statistics() is becoming a locked copy that any thread may ask for, so a stored reference no longer works. Each model line therefore carries a callable that fetches a fresh copy of the counts. The model now takes that callable, and the window captures a pointer to the health object inside it. The model calls it once per line and uses that one copy for both the meter rows and the line row.

The receive buffer is not under that lock. I want bytesAwaitingReply to run on the line's own thread, through line->call, before passing the result to line(). The counts returned are still a snapshot, so a reply halfway in may be read a moment apart from the other counts. That is acceptable.

The tests that held a LineStatistics reference need a lambda that re-reads the counts, since a copy goes stale. A test should check that the counts update while a read is running. It should also check that the garbage figure excludes bytes still awaiting a reply.